The spellchecker only finds its shipped dictionaries when a "Spellcheck" folder sits next to the executable. That works for a build or a copy run from its own folder. An installed program keeps them under share/pelorind/Spellcheck beside the folder the binary lives in, so there the spellchecker finds nothing.

The shipped folder should be found in both layouts, with the program's own folder taking precedence.

Separately, a description file whose lexicon entry is "." or ".." currently yields a path to a folder rather than a lexicon. Such entries should be ignored the way empty ones are.

Today the probe tool builds its folder as the executable's parent path plus "/Spellcheck" and never checks that it exists. An installed layout (bin/ next to share/pelorind/Spellcheck) is never considered. The lexicon list reader in the description code trims each LexiconN value to a file name and skips only empty names. So an entry of ".." or a path ending in "\." becomes folder + ".." or folder + ".", which names a directory. I want one place that knows the shipped layout, so the probe and, probably, the program itself agree.

I'll add a function that takes the program folder, which ends with "/". It returns "Spellcheck/" inside that folder if it is a directory, otherwise share/pelorind/Spellcheck/ under the parent. If neither exists it returns empty, and it also returns empty for an empty input so the lookup never falls back to the current directory. Appending "" to the path makes parent_path() yield the folder itself, so a second parent_path() gives the folder above. I'll use the error_code overload of is_directory so unreadable paths just count as missing, and I'll normalise the result lexically so callers get a clean string with a trailing slash.

The probe should try its own folder first, then fall back to a build-time program folder macro. If both are empty it should fail with a message asking for --folder rather than carry on with a bogus path. In ReadLexiconList I'll reject "." and ".." alongside empty names.

Tests should pin down several things: empty for a missing layout and for an empty argument, the share path once only that exists, and the program's own Spellcheck winning once both exist. The damaged-values test should gain a ".." entry and a "C:\x\." entry, and both must be dropped while a.zlx still survives.